A group that has subgroups should hold no students of its own. The groups dialog already refuses to add a student to such a group, but the group's members dialog can probably still be opened from it. There is also a window that open-time checks miss: a subgroup created while a group's members dialog is open. Applying that dialog can then still put new students into a group that now has subgroups. Wanted: the members dialog is not offered for such a group, and an apply that would bring anyone new into it is refused with a message. Students already in the group must still be able to leave.

In the groups dialog, selecting a group in the HasChildren state already disables AddMember, and that stays true whether the group is reached by select or by a mouse click on the tree. The Members button probably does not get the same treatment, so from there a user can open the members dialog and tick students in. I'll make the Members control follow the same state rule. A click on it while it is disabled must open nothing. The test clicks it with no answer queued, so any dialog that did open would show up as a failure.

Disabling the button is not enough, because the state can change while the members dialog is open. The check therefore has to be made again when c1241 (apply) is pressed, against what the database holds at that moment. I'll follow the pattern of the existing test for an apply the database refuses. The whole apply is refused, a message is shown (loadLangString(2852), whose text probably still needs checking in the language resources), the dialog stays visible and nobody moves. I'd rather refuse the whole apply than silently drop the newcomers and apply the rest. Dropping them would leave the user's ticks meaning something other than what was done.

The edge case is removal. Students already in the group, like "A", show as ticked, and unticking one must still work. Leaving moves that student into the unnamed group, which a group with subgroups can still allow. So the refusal triggers only when the ticked set contains someone not already a member. The new test covers this. It opens G with A in it, adds the subgroup "Sub", and ticks C from H so two ids are ticked. Apply is then refused and C stays in H. Next C and A are both unticked and apply succeeds with IDOK, A ends up under unnamedGroupStoredName() and C is still in H.